In the GTK backend, the idle callback and the timeout callback each carry their own copy of the logic that decides whether to run the pending queue now or only note it during a nested wait. Any fix to that rule must be made twice and could drift. The behaviour should live in one place, and neither callback's outcome should change.

Today OnIdle and OnTimeout each clear their own source id (idle_id or timer_id). Then each repeats the same block. If nested is set, it sets wake_missed and returns G_SOURCE_REMOVE. Otherwise it calls ws()->DispatchPending() when ws() is non-null. The two copies are identical, so the "queue gets its turn, unless we're inside a backend's nested wait" rule is written twice. That is the real need: one member function of Impl that owns the rule, with a comment explaining that during a nested wait the wake is only recorded and runs when the wait ends.

I keep the id clearing inside each static callback because it differs per source. Both still return G_SOURCE_REMOVE in every path, so returning early from the shared helper loses nothing. Whatever handles wake_missed after the nested wait ends probably stays untouched, though I should look at it. Tests should check that an idle or timer firing while nested only sets wake_missed, that firing outside nested dispatches once, and that a null ws() does nothing.